Printing a quiz worksheet or a results certificate can't be done without the quiz and results screens. The two print routines reach into those screens' labels and text boxes, pull quiz data and scores from a shared global module, and call the printer and message box directly. That makes them impossible to exercise without building whole forms, and it ties them to the old widget names that the screens are moving away from. The print routines should take only the data they print, plus the app's services for printing and messages. The prompts the user sees and the printed output must not change.

Right now printQuizWorksheet takes a QuizScreen and reads the product and quiz titles from its Label5 and Label6 captions. It builds the ten questions by indexing Module1's QuestionText and OptionA through OptionD arrays from 1 to 10. printCertificate takes a ResultsScreen and reads the heading, score and question count from Module1 and the name from Text1. It measures the heading with a local formTextWidth helper, which uses the form's own font if one was set and otherwise Tahoma 8.25, converted to twips. Both routines call printOnDefaultPrinter and MsgBox directly.

This is a problem because the screens are being renamed: Label3 becomes entryButtons, Text1 becomes nameBox, Label5 becomes productHeading. The globals are also moving into a session with quiz and progress parts. So the printing code should stop knowing about widgets at all. I will have each routine take a Services reference for printing and messages, plus plain values. The worksheet routine takes the product title, the quiz title and a Quiz. The certificate routine takes a QuizProgress, the name, and the heading's measured screen width. Passing the whole screen under its new member names would be less work, but it would keep the coupling and the need for a live form.

The font measurement is the awkward part. It depends on the screen's font attribute, so it belongs with the screen. I am moving it into the results screen as screenTextWidth with the same fallback, and the caller passes in the width. The certificate layout still gets the same headingScreenWidth it got before.

Edge cases. The worksheet loop now walks quiz.questions rather than a fixed 1 to 10. The page count will follow however many questions the quiz holds, which is probably fine, but the quiz screen caller needs a look to be sure the questions list is what was shown. Each question assumes four options, and q.options[0] through [3] must exist. The message texts and the early return on a failed print stay the same. The messages now go through services.showMessage with MsgButtons::OK, which should match the old MsgBox default.

Callers must change too. The quiz screen passes its productHeading and quiz title captions along with session().quiz. The results screen passes session().progress, the nameBox text and screenTextWidth of the heading. The tests already use the new names and session() fields. They should still confirm that a certificate shows "Your certificate is now printing." and fits on one page at full marks. They should also confirm that a worksheet prints "Your worksheet is now printing.", keeps the quiz screen on top, has the expected page count, and has the product and quiz headings in order in the PDF text.